Several lines in the video code run past the column limit. These include the Vid_Schreiben declaration in the header and its definition, plus a few long conditions and calls in the implementation. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

The Vid_Schreiben declaration puts all parameters up to the frames vector on one line. Only schluessel_abstand, with its default of 25, goes onto the continuation line, and that first line is too long. The definition has the same problem. In the implementation, the header check in Vid_Oeffnen_Handle, the memcpy in Vid_Kopieren, the Debug_Printf in Bink_InitBink, the quelle choice in Bnk_InitV and the one-line Video_Init_Hook body are also too long. I plan to break these where the formatter would: after fps_nenner in the signature, before the kopf_pruefen term, before the source argument of memcpy, and before the else branch of the ternary. Video_Init_Hook gets a normal block body.

This is purely a layout change. The declaration and definition must keep identical parameter lists, and the default argument stays only on the declaration. No names, types or expressions change. No new test is needed, because the existing video tests should pass unchanged. The only check is that both files build and the formatter leaves them as they are.